Filter expressions lose precision on decimal constants. Suppose a filter compares a DECIMAL field, such as DECIMAL(32,10), with a literal that has more significant digits than a double can hold. The literal is parsed into a double and rounded, so records that exactly equal the number as written may fail to match, and others may match by mistake. Constants like these should be kept exactly as typed, so that the comparison uses the true digits.

Today the expression parser reads each numeric literal with from_chars into a double. An integral value no larger than 2147483647.0 becomes ftInteger. Everything else becomes ftFloat, and the literal is emitted as eight bytes of double. A long decimal literal is rounded at that point, before the evaluator ever sees it. Other parts of the project are gaining an exact native decimal form for BCD fields, and the evaluator's Constant is gaining ftBCD/ftFMTBcd literals. So the parser needs to produce an ftFMTBcd constant with its exact digits, held in a TNativeDecimal on the node and written out with WriteNativeDecimal at kDecimalNativeSize.

I don't want every fractional literal to become decimal. Plain values like 1.5 should stay ftFloat, so existing float comparisons and filters behave as before. My test is this: read the text exactly with ReadDecimalTextWhole, then try to convert the parsed double back at the same scale through DoubleToDecimal. The constant becomes decimal only if that conversion fails or gives units that differ from the exact reading, meaning the double really lost digits. The conversion uses limits of 10^kDecimalMaxScale − 1. If the text does not read as a decimal at all, the code falls back to ftFloat. The range check for out-of-range input and the integer branch run first and stay as they are. Tests should cover three things. A long literal must match a decimal field at its exact value. A short literal like 2.5 must still compile as ftFloat. A value that is whole but larger than the int32 limit must follow the same rules.